Several benchmarks measure how late the user-interface thread runs, and each one does it with its own copy of the same code: a 10 ms precise timer that records the worst overshoot. This is in the large-capture scroll benchmark, in the journal capture benchmark, and in two places in the program-run benchmark. The copies can drift apart, and a fix made in one is easy to miss in the others. The benchmarks should share one lateness measurement, so the "ui late" figures they print stay comparable, and their reports should not change otherwise.

Today ScrollLargeCapture keeps lastTick and worstLate locals and a QTimer set to Qt::PreciseTimer. Its timeout lambda takes max(worstLate, t − lastTick − 0.010). The timer starts at 10 ms, stops after the flood thread joins and RefreshOutput runs, and worstLate * 1000 goes into the printf. The same block, with the same formula, is in the other benchmark files. In the program-run benchmark the timer is built in one place and started later, after the feeder is released.

I'm moving this into a small shared helper, bench::UiLateness, declared in bench/ui_lateness.h, with Start, Stop and WorstMs. Construction and Start need to be separate calls because the program-run case creates the object first and starts it later. The other callers call Start right after constructing. I thought about a plain free function that returns a timer, but the state (last tick, worst so far) has to live next to the timer, so a class that owns all three is cleaner. WorstMs returns milliseconds so callers stop multiplying by 1000 themselves. Here the printf argument becomes lateness.WorstMs() and tick.stop() becomes lateness.Stop().

Start probably has to take the current time at the moment it is called, not when the object is built. Otherwise the program-run case would count the setup gap as lateness. The old code took lastTick when the timer was declared, which was before the feeder started, so this may change that figure slightly. Worth checking. A test should check that WorstMs reports 0 when no tick has been late, and that one blocked stretch of the event loop shows up as roughly that stall minus 10 ms. It should also confirm that a call to Stop ends any further measurement.